When a ledge catch puts a carried offset back on the placed body, an end beyond the 16-bit coordinate limits wraps to the far side of the world, behind every wall. The catch should instead end where the coordinates still hold, along the offset's direction. This should match how other sweep ends are held.

In hangFromLedge the catch computes `placed` from the search end, which has the offset taken off for the search, and then sets sweep.end to add16(placed, offset). That is a plain 16-bit add. If placed plus offset runs past 32767 or below −32768 on any axis, the end wraps to the opposite edge, and the sweep would then move the body there. Other sweep ends are already held with holdEndAlong16, which cuts `full` along its own direction and scales a motion with it. Here no motion was scaled to the offset, so I am adding a two-argument overload that cuts `full` alone. I cut a copy of the offset, not the stored ledgeOffsets. The alternative of clamping each axis separately would change the offset's direction, so I am not doing that.

An end that fits must stay exactly the game's. The tests should cover four cases: an offset well inside the limits, an end landing exactly on 32767 unchanged, an end past the limit on z that gets cut proportionally, and one past the top on y. Each should also check that the stored offset stays whole.